In service mode, setting the device date by typing into the date field is slow and easy to get wrong. Clicking the date field should open a calendar dialog. Picking a day and confirming should send one date_time request to the device. That request must keep the device's current time of day and change only the date. Cancelling must send nothing. Each time the calendar opens it should start on today's date, not on a date picked or cancelled earlier.

The settings window already handles the date_time reply (id 32). It probably shows the device's date and time in the dateLineEdit field, and the time in its own field. I still need to check how that field behaves today. I expect it only accepts text, so there is no way to pick a date. A QLineEdit has no clicked signal, so I plan to catch the mouse press on dateLineEdit with an event filter, and only when service mode is on. The press opens a modal QDialog holding a QCalendarWidget.

I prefer a real modal dialog over a QDateEdit with calendarPopup. The test helpers TestSupport::onNextModal and acceptNextModal work on modal dialogs. An explicit accept or reject also makes it clear when to send. I build the calendar fresh each time and set it to QDate::currentDate(), so a cancelled or earlier choice never carries over. On accept, I take the selected date and join it with the time from the last date_time reply. I send that as "yyyy-MM-dd hh:mm:ss" in a one-element JSON array, with method date_time and the matching request id. On reject, nothing is sent. I still need to decide what happens if no date_time reply has arrived yet. Probably the click should do nothing, or the time should fall back to the current time.

The test should check these things. A reply of "2024-03-05 07:15:09" followed by picking 2024-04-02 and accepting sends exactly one request. That request has id(32), method date_time and params ["2024-04-02 07:15:09"], so the time of day is kept. Cancelling adds no request. When the dialog opens again, the calendar shows today's date.